Reading runs of 10-column integer fields into int32 targets, such as label lines that carry eight values each, is slower than it should be. Each field currently goes through the general per-field conversion. This shape is common, so we want it read through a faster path that still produces the same results and converted counts.

In read_run, every T except std::int32_t gets a bulk shortcut for kReal specs, and the field the shortcut leaves behind is handed to convert(). When T is std::int32_t, each column of a kInteger spec falls through to the generic per-field path. That path is probably a call per field, and for 10-wide label runs it is the main cost. I want a tight loop in the int32 branch for the case where spec.kind is kInteger and width is 10. It calls internal::ten_columns_unsigned on each field, advances i and columns, and stops at the first field it rejects. After the loop I set result.converted to i. If every field was taken, I break out. Otherwise the current field continues down the normal path so convert() can handle signs, blanks or errors.

This approach keeps the existing fallback unchanged and only adds a fast prefix. ten_columns_unsigned probably needs to exist in internal with a bool return and an out-parameter. That is worth checking. Tests should cover an all-valid run, a run with a signed or blank field partway through, and confirm that result.converted and the values match the old path.